Interpolated files mishandle rain. The worker writes every message of the sorted input and then fills in the hours between it and the next message of the same parameter and level. For rain this gives wrong amounts whenever a record holds the amount of its own step and not the total since the run. I want the rain that the interpolator writes to always be a total since the run, for the kept records and for the interpolated hours, so that both chart types in the viewer read it consistently.

Today the worker handles rain like any other field. bCharger marks a message as constant when bConstant says all its values are equal, and then keeps only that single value. iMessage writes each message, and iSuite interpolates between the current message and the next one once iGribControle accepts the pair. A record whose time range makes it the amount of a single step, as opposed to a total since the run, gets blended with its neighbour as if both were totals, so the in-between hours come out wrong. The viewer side already reads rain by one shared rule, which now lives in gribdata/pluie.h: step amounts are summed and totals are taken as a running maximum. The interpolator has to follow the same rule.

I plan to keep one running-total state in Travail, next to the wind's retenue_. Before a rain message is written, iMessage hands it to that state so it can be turned into a total. iSuite also gives it the next rain record, so the interpolation runs between totals, and it does this only when both records are rain and the pair is not a U/V pair. The classification and summing go into a separate header so the rule isn't copied into the worker loop.

A step amount has to be added point by point, so rain must never take the single-value constant shortcut in bCharger, even when every value happens to be equal. Zero rain is the likely case here. Tests should cover a run of step-amount records whose written values increase as totals, including one all-zero step. They should also check that records already holding totals pass through unchanged, and that other parameters can still be constant.